Teachers have no way to build a kanji test in the app. They cannot turn a grade's kanji or chosen pages into test pages, mark a child's answers, record results for a class or pupil, or review what was missed. They need one window, reached from the menu and the toolbar, that does all of this.

Today the window-host test expects eleven secondary windows, and it walks window ids from zero up to DataCreationHelp. That id is the last entry in the WindowId enum. For each id it checks that mw.window(id) reports the same id and that the window starts closed. The test builder is a new secondary window, with its own id added after DataCreationHelp. So the listed count goes to twelve, and the loop's upper bound moves to TestBuilder. Without that, the new window's model would go unchecked. I keep the bound tied to the last enumerator and not to a literal, so that each new window moves it on purpose.

Other places have to move in step. The view table needs a row that builds the new view. The command table needs a menu item and a toolbar button; the button probably sits at index 28. The hard-coded 27 toolbar loops become kLastToolbarButton, except the one in the command-table test that pairs buttons with menu items, which becomes 28. The accessibility test's window count goes to twelve, and it gets the spoken names for the new window. The menu-item count goes to 82.

The main-window hosts need a few things for the builder. It reads the selected lookup kanji. It appends the generated pages as one undoable action, and it first stores the page on screen so that nothing typed there is lost.

This test should pin down that every id through TestBuilder has exactly one model, and that each one starts closed.